In the report list screens, changing one thing in the filter dialog rewrites the search text and both dates in the report's query together. The stock reports suffer most: their query starts out with today's dates, yet typing a search or picking only a "from" date can throw away dates the user never touched. Each change should alter only the value the user edited. Two related gaps: the employees and stock reports do not fetch again when the app language changes, and a failed stock report that is really an expired sign-in only shows a toast instead of signing the user out.

Right now every report list screen's writeFilter copies the whole of m_filter into its query through writeInto: startDate, endDate and search, and on the customers screen unpaid as well. That works only while m_filter and the store's query agree. The stock queries in ReportStore probably get their dates at program start, so the filter values the screen holds may differ from them. A search change, or a change to one date, then also writes the other two fields, which means a request carries dates that differ from the ones the query held.

The cause is that writeFilter does not know which field changed, so it writes all of them. The dialog's changed signal now carries a ReportFilterField, so I pass it through. writeFilter(field) calls writeInto(query, filter, field), and writeInto switches on the field and assigns only search, startDate or endDate. The unpaid case does nothing in writeInto. ReportByCustomersScreen writes query.unpaid itself, and only when the field is unpaid. Keeping one case per enumerator, with no default, means the compiler can warn me if another filter field is added later. Another option is to copy the query back into m_filter whenever the dialog opens, so that writing everything would be harmless. That still leans on the two copies agreeing. Writing only the changed field is simpler and matches what the user actually did.

Every override has to take the new signature: customers, customers unpaid, dates, users and stock. The stock override keeps its comment that the text goes only into the query, because the stock screens keep no search text of their own. The base class's connection to the dialog has to forward the field, and the declarations in the header need the parameter too.

Next, the language change. The base screen gets a Setup flag, and its changeEvent reloads with no page number on LanguageChange when the flag is set and the store is not loading. I set the flag for the employees screen and for both stock screens. I expect these are the reports whose wording the back end produces in the request's language. On the stock screen's stockReportFailed signal I keep the toast and then detach redirectIfUnauthenticated with the AppSession taken from the locator. Other screens probably sign out the same way through a shared path, but the stock store reports its failures by itself, so this screen has to do it. That needs the detach, service locator and app session includes.

Edge cases: a language change that arrives while a request is in flight is skipped on purpose, so no second request piles up. The unpaid toggle on the customers screen must not touch the dates. Clearing a search still writes the empty text, because the search field is the one that changed.

The test should set both stock queries to one known day. Then, for products and ingredients each, it types "milk" and searches, and checks that the request is search=milk with start_date and end_date both still at that day, page 1. Next it picks only a new "from" date and checks that start_date changes while end_date stays. A check that changing only the end date leaves the start date alone would complete it.